The worklist service's DICOM listener answers only C-ECHO and C-FIND today. When a modality reports that it has started or finished an examination as a Modality Performed Procedure Step, the association cannot carry it. That status never reaches the system. The listener should accept that SOP class and hand each N-CREATE and N-SET on to a handler. It should do this only when a handler is configured. Without a handler, the listener should behave as it does now.

Right now every association gets an AssociationContext that holds the find dispatcher, the log, the limits, the access rules, the stop flag and the status. WorklistAssociation::Handle sends C-ECHO and C-FIND to their answers. Negotiation accepts only verification and the three find SOP classes, so an MPPS peer is turned away before it can send anything. My plan is to add a nullable StepHandler pointer to the context, next to the dispatcher. I want a pointer rather than a reference because running without steps should stay the normal case. The listener sets it, and AssociationPool passes it through to the context. The MPPS SOP class goes last in kSopClasses. Negotiation then trims that last entry when there is no handler, so the list does not have to be kept twice.

Handle sends both N-CREATE and N-SET to one new AnswerStep. It does the DIMSE exchange through a separate step exchange helper, which keeps WorklistAssociation and that helper the only code that meets the toolkit's DIMSE calls. The handler may be slow to answer. So I extend the worker slot's deadline by the handler's longest answer time on top of twice the DIMSE time, so the watchdog does not cut a legitimate request. Tests should pin down three things. MPPS is rejected at negotiation without a handler and accepted with one. Both request types reach the handler. A slow handler still gets its response sent before the deadline runs out.